MainWindow's timers and widgets have opaque numbered names like timer1_, timer2_, panle2_, button7_ and panel2_. They say nothing about their purpose, which makes the recovery, signal-ending and clock code hard to follow and easy to get wrong. They should have names that say what each one does, with behaviour unchanged.

In this file, offerRecovery stops timer2_ and panle2_ before asking whether to restore answers and remaining time. endBySignal stops timer1_, timer2_ and panle2_ before keeping the recovery copy and closing. Going by the constructor, timer1_ is the single-shot 500 ms timer for deferred messages and timer2_ is the 60000 ms minute timer. panle2_ is the single-shot one-second tick that also drives password checks. Only a trailing comment says this, and "panle2" looks like a typo. I'm renaming them to deferredMessageTimer_, minuteTimer_ and secondTimer_. The widget members get the same treatment, for example button7_ becomes handInButton_ and panel2_ becomes passwordPanel_.

This is a pure rename. I keep the setObjectName strings "Timer1", "Timer2" and "panle2" as they are, because something may still look up those names. Every use has to change together: the header declarations and accessors, the constructor wiring, closeEvent, syncTimers, minuteTick, secondTick, checkPassword, showGraded and the paper-loading code. The existing tests that use deferredMessagePending, minuteTimerActive and secondTimerActive should still pass without edits. A compile plus those tests pins it down.